In the scenario diff, "X moved to cell N" lines for the grid are printed as a batch before all the other cell differences. They should appear in cell order, next to the other differences of the cell they leave, so the report reads in order along the line.

Today diff_grid computes the moves with find_moves and pushes every "moved to" Difference at once, before the loop over the common cells. That loop then emits each cell's own differences through diff_cell. So a report that also holds ordinary cell changes lists every move first, out of order. The station-shift test case makes this visible: cell 342's stop mark must come before cell 484's moved stop mark.

Rather than sorting the output afterwards, I walk an iterator over moves.pairs inside the per-cell loop. I emit a move's line when the loop reaches its source cell, just before diff_cell for that cell. This assumes moves.pairs is ordered by the cell each move leaves, which I should confirm in find_moves. It also assumes every source cell fails all_same, so the skip never leaves a pending move behind; a vacated cell should differ. The told flag through moves.moved stays as it is. The tests should pin down the interleaved order, with the move line after an earlier cell's change.